A few spots in the sources and tests no longer match the project's automatic formatting. One is the `Kept()` expectation in the originals test about an archive changed since installation. These spots should match what the formatter produces, so format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In `OriginalsTest`, the `EXPECT_EQ` on `uninstall.Kept()` currently puts the condition `changedToo ?` and the empty vector on the first line. The alternative vector goes on a second line, aligned under the ternary. The formatter prefers another layout: break right after `EXPECT_EQ(uninstall.Kept(),` and keep the whole ternary on one continuation line. I'll adopt that layout rather than hand-tune the wrapping or fence the block off from formatting. Manual layouts would just drift again on the next formatting run.

The same pass touches other files. In `IsDeviceName`, the `com`/`lpt` check rewraps so that `stem[3] >= '0' &&` moves up onto the first line. In `CBackupManifest::IsArchiveName`, the bad-byte lambda's return splits after the `||`. This is purely whitespace. The conditions, the expected vectors and the `changedToo` branches are unchanged. The existing tests should keep passing as they are, and nothing new needs pinning down.